The game's window does not show the game's own icon. The art tool already draws a shield-and-sword icon, and the desktop entry uses the same picture, but the running window does not carry it. The window should show that icon once the game is built, with the magenta background around the shield keyed out so only the drawing shows. The window and the desktop entry should show the same picture from one source of art, so that they cannot drift apart as the art changes. A test should hold this in place.

Building a `CGame` loads the config, opens the window, sets the caption and loads the art, including `art.icons`. The startup tests cover the config keywords, the window and the caption. Nothing checks which icon the window shows. I need to look at the startup code to see whether `SDL_WM_SetIcon` is called at all. Probably it is not.

The picture already exists as `art.icons[27]`, a 32-pixel icon on magenta. The simplest fix is to hand that surface to `SDL_WM_SetIcon` with a colour key of magenta and a NULL mask. SDL 1.2 then builds the mask from the colour key. I could load the desktop PNG with its alpha instead, but that gives the engine a second copy of the art to load. Reusing the loaded icon keeps one source. The desktop icons are then made from it: the art tool grows each pixel of `icns/27.png` into a block and clears it where the icon is magenta. The art tool needs its own test for that, and the desktop files become part of the committed assets it must reproduce. SDL 1.2 expects the icon to be set before `SDL_SetVideoMode`, so the call has to come after the art is loaded but before the window opens. That ordering needs checking in the constructor. The surface is owned by `art` and has to stay alive while the window exists.

SDL 1.2 has no call that returns the current icon, so the test cannot ask for it. I plan to link the startup test with `--wrap=SDL_WM_SetIcon`. A `__wrap_` function records the surface and the mask, then calls `__real_SDL_WM_SetIcon`. The build file needs that linker flag for this test binary.

The test should pin down several things. The surface passed is exactly `game.art.icons[27]`, and the mask is NULL. `SDL_SRCCOLORKEY` is set, and the key decodes to 0xff00ff. The width and height match the 32x32 desktop PNG loaded with `IMG_Load` from the source tree. Then, pixel by pixel, every magenta pixel must be transparent in the desktop picture, and every other pixel must be fully opaque with the same RGB. I read the desktop pixels through the surface format so the check does not depend on byte order. I also require more than 100 keyed pixels, so an icon with nothing keyed out cannot pass by accident. Stdout is captured because building the game prints loading messages, and `windowIcon` is reset before construction so a value from an earlier test cannot leak in.

Edge cases: the recorded pointer is only used while the game is alive, inside its scope. The desktop surface is freed at the end of the test. If the icon's size ever changes, the size assertions stop the test before the pixel loop reads out of bounds.